When a Team Module is unplugged, the program can miss the removal or handle it twice. A failed read closes the module's interface, but the removal is only noticed at the next periodic check. In that gap a new search can run, forget the vanished device, and never report it. And while the disconnect notice is on screen, the periodic check can fire again and raise the same removal a second time. A pulled device should be reported gone exactly once, promptly, so the program saves and shuts down once, with no search or start-up window in between.

Today OpenMatchingDevices overwrites knownPaths_ with whatever the current enumeration returns. If a device left since the last enumerationTick, that search quietly drops its path, and the next tick compares against the new list and sees nothing missing. The removal is lost. The other route to a removal is failInterface. It records lastError_ and closes the interface with a deferred InterfaceClosed, but DeviceRemoved only arrives when enumerationTick next runs, about once a second. A pulled device usually shows up first as a failed read or write, so there is a window in which the link layer can search again or bring the start-up window back before it learns the module is gone.

I'll move the diffing in enumerationTick into its own member, noticeRemovals. It builds the present list, swaps it into knownPaths_, prunes deniedPaths_, closes the interfaces of departed devices and raises their removals, then returns the previous list. enumerationTick still needs that list to detect arrivals. OpenMatchingDevices will call it before opening anything, so a search reports removals first instead of erasing them. In failInterface I'll keep the path and product id before closeInterface, because the interface may not be usable after it is closed. Then I'll enumerate once to see whether the path is still attached. If it is gone, I drop it from knownPaths_ so the periodic tick won't report it again, and I queue DeviceRemoved. Queuing it after the deferred close keeps the same order the enumeration uses, InterfaceClosed and then DeviceRemoved, and still lets callers finish walking their module lists. If the device is still present, the failure was transient and no removal is raised. The extra enumeration only happens when something fails.

The second problem is re-entrancy. The DeviceRemoved handler shows a message box and a save dialog, and both run event loops in which the timer keeps firing. A nested enumerationTick could then raise removals again. A flag held with QScopedValueRollback makes a nested tick return at once. Outside this file, ModuleLink should set shutdownInProgress before the notice rather than after it. Activate, InterfaceOpened and ReportChecker probably need to check it, so nothing searches, reopens or takes a buzz while those dialogs are up. The class header comment should describe the new delivery as well.

The tests should check that a failed read on an unplugged device leads to one rescue save and shutdown without advancing the clock. Advancing the clock afterwards should raise no second removal and show no title window. A removal that fires during the "Please connect" question should end the search, and a later Activate should not search again.